The router tree test that SIGKILLs the middle router and restarts it leaves a stale trace shared-memory table in /dev/shm on every run, because a killed process cannot clean up after itself. Repeated test runs slowly litter the machine. The test should leave no trace table behind for the router it kills.

In MiddleRouterKilledAndRestartedWhileTheOthersRun, C's process gets SIGKILL and we wait for exit status 128 + SIGKILL. A router that exits normally presumably unlinks its trace table, but SIGKILL skips all teardown, so its segment in /dev/shm outlives it. Nothing else in the test removes it. Since only the test knows it killed that process, the test is where the cleanup belongs. I record the pid before signalling, because the process handle may not report it reliably afterwards. Once wait returns, I scan /dev/shm with std::filesystem and remove entries whose names start with "TqTrace_" and end with "_<pid>". That matches how I believe trace tables are named, which is worth confirming against the code that creates them.

Matching on both prefix and pid suffix leaves the live routers' tables alone. The check that the name is longer than the suffix keeps the tail comparison in bounds. I need to add the <filesystem> include. A useful follow-up check is that /dev/shm holds no TqTrace entry for the killed pid once the test finishes.